The sound-conversion fuzzer reports a failure ("frames outside the committed data") when a valid one-frame sound converts to zero frames, because it treats zero frames as out of range. Zero frames should be accepted, while negative counts and overruns still fail.

Today the fuzz harness computes the byte count from `frames` as 4 bytes per frame with `bits16` and 2 without. It then fails unless `frames` is positive and the bytes fit in `BackgroundData.Committed`, and it reads `BackgroundData.Base[bytes - 1]` to prove the last written byte is readable. A sound with a single frame legitimately converts to no output, since its last frame is never used. So `frames == 0` is correct behaviour, but the harness reports it as a failure. Simply relaxing the check is not enough, because with zero frames `bytes - 1` underflows and the probe would read far outside the region.

So I change the lower bound to reject only negative counts and keep the `Committed` upper bound as it is. The readability probe goes under a `frames > 0` guard. `RegionReset` still runs on every path that gets this far. A run should show that one-frame input no longer trips `Fail`, that nothing is read when zero frames are written, and that negative or oversized counts still fail.